Listing the knowledge registry re-reads and re-parses every record file each time, even when nothing has changed. Unchanged records should be reused so that repeated listings stay cheap. Any record that is changed, replaced, made invalid or removed must still be read and checked again.

Today `read_regular_file_bounded` takes an fstat of the opened descriptor to make sure it is a regular file and to bound the read, but it keeps that stat in a local and throws it away. The registry listing wants to cache each verified record keyed by its file's stamps. Those stamps should describe the exact file whose bytes were parsed, not a separate stat_path taken before the open, which a rename in between could make stale. So I make the fstat result part of `BoundedRead` as a `status` member, filled from the not_regular outcome onward. The message-returning overload gets an optional `struct stat*` that defaults to nullptr, so existing callers keep compiling and see no change.

I need `<sys/stat.h>` in the header now. Edge cases: when open fails, `status` stays zero-initialised, so a caller must not trust it unless the outcome reached fstat. The tests should cover a record rewritten in place at the same size, one renamed over, one made invalid, one given a different id, and one removed. After each change, a listing must read the file fresh rather than serve the cached record.